The activity storage layer handles the three weekly-schedule tables: the templates, the fixed weekly plans and the modified weeks. It does not handle the hours people actually worked, which live in Detail_horaire_reel. That table differs from the others in two ways. Each row keeps a date in `Jour` instead of a weekday number. Each row also carries overtime information: the kind of overtime and whether it has been settled. Tracking actual hours needs the same listing, editing and pasting as the weekly grids, with the date and overtime read and written correctly.

Today an ActivityTable is a set of column names: key, owner, weekday, start, end, duration, comment, work time, the two sectors and the factor. readRow and rowValues treat the weekday column as an integer. valueColumns returns exactly those ten non-key columns. That covers the three weekly tables but not Detail_horaire_reel. In that table `Jour` holds a date, the owner is `Numero horaire`, and there are two extra columns, `heure_supp` and `heure_supp_regularise`.

I want to keep Activity.weekday as the value the grids and the paste and move operations work with, and store the date next to it. The date is derived from the owner. Horaire_reel keeps the Monday of the week in `date_debut`, so the date for weekday d is that Monday plus d − 1. I describe this on the table itself with ownerTable, ownerKey and ownerMonday, and dated() tells the two kinds of table apart. The alternative would be a separate storage path for actual hours, which would duplicate the whole layer. A few extra columns and branches are cheaper.

On read, a dated row fills `day` and derives weekday from day.dayOfWeek(). An invalid or Null date gives weekday 0. On write, a dated table stores the date, or Null if the date is invalid, in the weekday column. An empty `overtime` column name means a table has no overtime columns, so only actual hours read and write the overtime kind (0 none, 1 to be paid, 2 to be made up) and the settled flag. They are appended after the factor, so existing column order and values stay the same. ownerDay gives callers the date for a weekday. It returns nothing for weekly tables, and per its header comment it also returns nothing when the owner has no Monday. Paste keeps the duration and factor as before. A pasted copy starts with the overtime defaults, because overtime belongs to the original row and should not be copied. Paste also needs the target date through ownerDay. The insert and update paths need a check that they call the new rowValues(table, activity). There is also a tracking command for generating and deleting weeks that depends on this.

Tests should cover several things. A dated row read back must give the right weekday and date. A write must put the date in `Jour`. A Null date must give weekday 0. Overtime values must round-trip. A paste into an actual-hours owner must get the date of the owner's Monday plus the weekday offset, with overtime reset. ownerDay must return nothing for a weekly table and for an owner with no Monday. The three weekly tables must read and write exactly as before.